Some captions still don't show in full. A label whose text needs a little more height than its designed box gets cut off, even when the form has empty space just above or below it. A command button whose caption is too long for it is wrapped by the style and clipped, and nothing shrinks it to fit. Labels should be able to use nearby free space without covering neighbouring controls, the container's edge or a frame's caption, and without showing a background the design lacks. Button captions should fit, stay centred and keep the access-key underline.

Today LabelWidget::paintEvent fits its text into contentsRect() via FitCaption and paints the result. When it cannot, the caption is cropped to the designed height. ButtonWidget::paintEvent asks the style for SE_PushButtonContents and hands the raw caption to drawItemText with AlignCenter, TextShowMnemonic and TextWordWrap. That keeps the access key underlined but never makes the text smaller, so a long caption is simply clipped by the button.

For labels, the only pixels a widget can paint are its own, so the fix has to start from geometry. I'll give LabelWidget a room above and below: setRoom stores the two amounts and applies them as contents margins. The binding can then grow the widget by room() while contentsRect() stays the designed box. laidOut then passes FitCaption the contents rect plus the whole widget rect, so the fitter may spread lines into that margin. Keeping this in one laidOut method means paintEvent and the tests lay out the caption the same way. Otherwise the test would re-create the call and could drift from what is painted.

The room itself comes from CaptionRoom, which works from the form model rather than live widgets. A label gets no room if it is not a plain Label, if it auto-sizes, if it has a border, or if its back colour differs from its holder's. In any of those cases a taller widget would show edge or background where the design has none. Otherwise I start from the holder's bounds. In a bordered Frame the top is pushed down by the default font's height for the frame caption, and the bottom is pulled in by 2 for the edge. Then I walk the siblings in the same container, skipping Window, Timer and Shape. For each one that overlaps the label horizontally, anything wholly above raises the ceiling and anything wholly below lowers the floor. Lines need their box built from x1/y1–x2/y2 converted from twips and normalized, since they have no ordinary rect. A gap of 2 pixels is kept, and the result is clamped at zero, so crowded labels just keep their designed size.

For buttons, FitCaption doesn't know about mnemonics, so laidOut strips the '&' marks first. A doubled "&&" yields a literal '&', and the first real mark records the key's index in the plain text. If the fit is as designed, I keep the existing drawItemText path unchanged. If not, I re-centre the fitted block vertically in the box, using lineSpacing between lines and height for the last one, measured from the first line's ascent. I then paint with PaintCaption and draw the underline myself at underlinePos under the key character, found through line.start. When the caption is elided, positions no longer match the text, so I skip the underline rather than mark the wrong letter.

Elsewhere, whatever creates label widgets must call CaptionRoom and setRoom and place the widget at the designed rect plus room(). FitCaption and Caption need the extra rect parameter and a spread flag. Those live in the captions code and still need checking.

Tests should pin down that the widget-to-model check allows a label's geometry to equal PxRect(p).marginsAdded(room()). The caption test should use label->laidOut() and skip the line-count limit when the caption has spread. I'd also like cases showing that a label next to a control directly above or below gets no room on that side. Another should show a label with its own background gets none. A button case should check that the underline lands on the marked letter after "&&".